When a message box is centred over its parent and the box is larger than that parent, or the parent sits near a screen edge, part of the box ends up off-screen. Its buttons or text can't be reached. The box should always stay within the visible work area of the parent's monitor.

Right now CentreOver reads the window and parent rectangles and centres the window over the parent. It then calls SetWindowPos with that x and y and never checks against the screen. If the window is wider or taller than its parent, the centred origin falls to the left of or above the parent. If the parent is near a monitor edge, that origin can land off the screen. I'll look up the monitor nearest the parent with MonitorFromWindow and GetMonitorInfoA. I'll use rcWork rather than rcMonitor so the taskbar is avoided too. Then I clamp x into the range from the left edge to the right edge minus the width, and do the same for y.

The max is applied after the min. So when the box is bigger than the work area itself, the top-left corner wins, which keeps the title bar and the start of the content visible. If GetMonitorInfoA fails, I keep the plain centred position as before. The size and z-order flags on SetWindowPos stay the same. The includes need <algorithm> for std::min and std::max. A test should check three cases: a box wider than its parent next to the left edge, one near the bottom against the work area, and a parent in the middle of the screen, which must still produce the exact centred position.